When a new plugin instance loads its patch library for the first time and splitting an oversized bank file fails (for example because the disk is full), the user is never told. The failure happens before the window and its parameter displays exist, so the message is lost. It should appear once the window is up: the file's name with "not split!" and the reason, such as "Disk full". The source file must stay untouched.

Today a split failure in the patch librarian is presumably reported straight to the parameter name and value displays. During a new Tarnivex's first load those displays probably do not exist yet, so the report goes nowhere. The likely fix is to keep the failure pending in the librarian or the plugin and show it on a later OnIdle, once paramNameDisplay and paramValueDisplay are present. I prefer that to a null check that silently drops the message. It also beats building the displays earlier, because the load happens in the constructor, before the UI is laid out. I still need to look at how the shared load is cached across instances. The test calls forgetSharedLoad so that the second instance really performs its own first load and meets the fault.

The test writes a 150-sound bank, Big.syx, into the patches folder. It injects an ENOSPC write fault through userfiles::setWriteFault with index 0, so the first write fails. It constructs a second instance while the fault is active, then clears the fault. After that it checks that Big.syx is byte-identical to what was written. Only after an OnIdle does it check that the name display reads "Big.syx not split!" and the value display reads "Disk full". The file needs to include UserFiles.h for the fault hook.